Saving a set of clones can hang for good. If something that is not a regular file, such as a FIFO, sits where a clone's side file belongs, the save blocks while opening it and the program never returns. It should refuse that clone at once and report an error naming the affected project file. No side file should remain there afterwards, so the user is not left with a frozen program or a half-made set.

When saving clones, the program writes each clone's project file and then deals with the side file next to it, whose name comes from SideFileOf. That step probably opens the path as an ordinary file. A FIFO with no reader makes that open() wait forever, so a named pipe at the side-file path freezes the whole save. The fix I want is to check what kind of file is at the path before opening it, and to refuse anything that is not a regular file. The alternative of opening non-blocking and inspecting afterwards is clumsier and has to be repeated for each odd file type, while a type check covers FIFOs, devices and directories alike. Whether a symlink should be followed still needs a look. After refusing, the code has to clean up so that nothing is left at the side-file path, and it has to surface the error through the usual message path rather than carry on silently.

To test this, the fake project-file store needs a way to leave a FIFO in place of the side file. It gets a withFifoSideFile flag next to withSideFile, calls mkfifo, and includes sys/stat.h. The test opens the project, answers the clone dialog, and triggers MISaveClones. It then pins down exactly one message, that the message contains set002.vzt, and that SideFileOf(set002.vzt) no longer exists. If the code regresses, this test hangs rather than fails, which is still a clear signal.